A host can pass prepareToPlay a sample rate that is positive but absurdly small, even a subnormal value. That rate is accepted as real, and the filter's coefficients then overflow. Such rates should be ignored, so the last usable rate is kept, just as with zero, negative, NaN or infinite rates.

Right now prepareToPlay accepts any finite rate above 0.0 into playhead.sampleRate before calling updateSampleMeasurements. The existing comment says every length and the filter divide by the rate. So a rate like 1.0e-300 or denorm_min gets through the check and makes the filter's coefficients overflow. Rejecting only non-positive values is too weak a guard. I'd rather put a floor at a rate no sound card goes below than try to work out the exact point where the maths breaks. A floor of 1000 Hz is simple, and any real device stays well clear of it. Values under the floor are treated the same way as 0 or NaN are now: the previous rate is kept.

The test that covers a sample rate that is no rate should add denorm_min, 1.0e-300, 1.0 and 999.0. Each must leave samplesPerStep unchanged, with the filter active. I also need to update the comment in prepareToPlay.